After deleting a room type in the room rates dialog, the list reloads, but some of what it showed before can stay on screen. Delete the last remaining room and the first row still shows that room's cells. Double-clicking that row picks a room that no longer exists and fills the edit fields with it. The reloaded list should show exactly the remaining rooms, with no cell left over from the earlier list. When no rooms are left, it should show only the header and one empty row, and double-clicking that row should pick nothing.

At present `TShowRoomForm::FormShow` switches to add mode, reads the list through `RoomRates::ReadList`, and then calls `AdvStringGrid2->SetRowCount(2)` before growing the grid one row per room and writing the cells. Nothing clears the grid before that. `FormShow` is also how the dialog reloads after a delete, so the grid it works on still holds the previous list. `SetRowCount` probably keeps the cells of the rows it does not drop. If so, when the new list is shorter, or empty, the rows that survive keep their old text wherever the new data does not overwrite them.

The worst case is deleting the only room, or every row that shares one code. `ReadList` returns nothing, and the grid ends at two rows. Row 1 still holds the deleted room's code, name and prices. The double-click handler sees a code in that row and treats it as a real pick, so the dialog goes into edit mode with fields from a room that is gone. A failed read after a delete would leave the same stale row.

The fix is to start from an empty grid on every load, rather than patching cells. Clearing cells one by one in `FormShow` would tie the form to the grid's column layout. Clearing only after a successful read would leave the failed-read case broken. Instead I give `RoomGrid` a `Reset` that drops every row with the underlying `setRowCount(0)` and then calls its own `SetRowCount(2)`, so the grid's header and minimum-row setup still run. `FormShow` calls it right after setting `EditMode` to false and before the read, which replaces the old `SetRowCount(2)` there. The loop that grows the grid per row stays as it is. I note in the comment above `FormShow` why the emptying happens first.

To pin this down I add a data-driven test to the existing show-room test class. Its rows are `RoomEntry` values, so `RoomEntry` needs `Q_DECLARE_METATYPE` for `QTest::addColumn` and `QFETCH`. I also add a helper, `ListCells`, that collects every cell below the header, column 0 included, so the test can compare the whole body of the grid rather than a few chosen cells. There are three cases. The first is deleting the only room. The second is deleting a code that appears on two rows. The third is deleting the first of two rooms, where a long name is followed by a short one, so a leftover cell from the first row would show up in the survivor. For each case the expected body is the remaining rooms in the list's column order, or one row of seven empty strings when none remain.

The test picks the code, clicks the delete button and expects two message boxes. It then compares the full cell list. The second half clicks and double-clicks on the centre of row 0, column 2 of the model. It expects edit mode, and the code in the second field, only when a room is left in that row. It also expects no further message box, so that double-clicking the empty row neither picks anything nor complains.

The existing delete test already checks the row count against the sample rooms after a reload, and it should still pass, since the row count logic is unchanged apart from the reset. Whether other callers of `SetRowCount` rely on it keeping old cells still needs a look, but `Reset` is only called from `FormShow`.